The background loader and its neighbouring services still take an engine-context pointer. They have to convert it to the object tree before they can reach the engine thread for recovery calls. They should take and keep the object tree directly, so one type is passed everywhere, in line with the rest of the engine.

Right now BackgroundLoader's constructor takes an EngineContext*, forward-declares EngineContext, and stores it in its context member. In RunJob, the recovery path calls ObjectTreeOf(*context).GetEngineThread(). This is only a conversion step, because what the loader actually needs is the object tree. The same pattern runs through DynamicObjectPoolManager, DynamicObjectPoolBase, ProgressManager, EditTransaction, EditLockIfAny and the virtual GetEngineContext overrides. So I am switching them together rather than adding an adapter overload, which would leave two types in circulation.

In the header, I change the forward declaration, the constructor parameter and the member to ObjectTree*. In RunJob, I call context->GetEngineThread() directly. The null check on context stays, as does the fallback of running recovery inline. The renamed getters, GetObjectTree, need every override updated at once. Some implementers, such as TrackEffectRack, still take an EngineContext* in their constructors, so the types of those stored members need a look to confirm they still convert. A test should check that recovery runs on the engine thread when one exists, runs inline when context is null, and that the loader still starts and stops cleanly.